When an event argument's value contains a percent sign followed by a digit, such as "%1", validation and its error message must still behave. The value must be rejected as not a single Python expression, and the message must quote it exactly. Tight modulo expressions like "a%1%2" must stay valid.

fieldsThatDoNotFit_data already checks that an argument like "0);import os;os.system(0" gives exit code 126 and a message naming the page, widget, event, parameter and value. Text that looks like a QString placeholder is not covered. I suspect the message is built with chained arg() calls. If so, a user value of "%1" spliced in early could be replaced by a later argument, and the message would show the wrong text. I still need to check how the message is put together. The safest fix is probably to insert the value in a single multi-argument call, or to add it last, so its content is never scanned again.

The test adds a progress widget on page 0 with an exit "控制延时" event whose "ms" value is "%1". It expects code 126 and the message "Page-0 Prog-2：进度退出事件“控制延时”的参数“ms”的值“%1”不是单个Python表达式" word for word. A lone "%1" is not a valid expression, so the rejection is right. The case must also prove that the value is echoed verbatim. To keep a fix from treating '%' plus digit as suspect, the expression checker's accept list also gains "a%1%2" as a valid tight remainder.